Verifying a card after an update is slow. Each staged file's read-back drops its cached pages and then waits for the card on its own, so the wait repeats once per file. The read-back should still check what the device really holds, but the card should be waited for about once for all the files.

Today ReadWholeFileFromDevice opens the file and, on POSIX, calls posix_fadvise with DONTNEED so the next read comes from the device. It then reads the file through. TCardUpdate::Commit calls it once per staged file, so each file costs its own round trip to the card. The fix is to drop the pages and queue the refetch for every file up front, using DONTNEED followed by WILLNEED, so the device can serve those reads together. The per-file reads then have to keep the pages instead of dropping them again, which is why ReadWholeFileFromDevice gets a refetched flag. It defaults to false so existing callers behave as before. A separate parallel-reader thread pool would be heavier than letting the kernel's read-ahead do the batching.

Edge cases matter here. A path that will not open is skipped, and the later read reports the error. The prefetch opens with O_NONBLOCK so it never hangs if a pipe has replaced the file. On Windows, pages cannot be dropped, so the prefetch does nothing and the flag is ignored there. The declaration needs a span include, which is probably already present. A test should read /proc/self/io before and after, check that at least five 4096-byte files are fetched again with the right bytes, and skip on tmpfs. It should also check that a missing file still yields no_such_file_or_directory.